When a device has its own login and refuses the tool's credential setting with a 401, the Wi-Fi tab cannot read or save its settings. The user should be asked for that device's user name and password, with the password hidden while typed, and the request should then go through.

Today every Wi-Fi request sends the tool's one credential. The Prompter can only show messages and OK/Cancel questions, so when a device with a different login answers 401 there is no way to ask the user for another one. The setup logic will ask the Prompter for a DeviceLogin and try again until the user cancels. In this header I need the GUI side of that: a small modal dialog beside CWifiConfig that asks for a user name and a password and hands them back as a DeviceLogin. I leave the user and password fields public so a test can fill them and check the echo mode. A prefilled message box, or QInputDialog with two prompts, would be clumsy, and a real dialog lets the password be masked.

The dialog lives here because the program's BoxPrompter builds it, runs exec(), and returns nothing when the dialog is rejected. It takes the device address so its label says which device refused the login. It takes the parent's window title when there is a parent and otherwise falls back to "Search". The header needs QDialog included. A test should give the simulated device its own password, answer the modal window with that login, and then check four things: the dialog came up exactly once, the password field is in password echo mode, no message box appeared, and the SSID field shows the device's settings.